The download page gives no idea how long sending the picked logos will take. Over a slow serial link a large batch can run for a long time with no warning, so people cannot tell a slow job from a hung one. The page should show an estimated number of seconds next to the progress bar once logos are picked. It should be based on the open link and on how fast past downloads actually went.

Right now DownloadListing builds the memory's entries, numbers, size text and count text, plus the NV free-of-total line when the capacity is known. It has nothing about time. KiloBytes is declared in this header and defined in the listing source. I want the estimate to live in MemoryListing as an estimateText string, so the page can set it the same way it sets size and count. It should be empty when nothing is picked. Behind it I'll add EstimatedDownloadSeconds(memory), rounded up so it never promises less than it takes.

For serial, the baud rate gives a real bound: 10 bits a byte, plus about 10 µs per one-byte write. For the other links a baud rate means nothing, so I'll use the throughput recorded from the last download over the same kind of link. Before any download, I'll fall back to 50 KB/s for parallel and 100 KB/s for USB, network and spooler. The byte count has to match what the job really writes, so the download code needs a DownloadStreamBytes helper, and RunJob must record the bytes and time it took. The job's outcome report also wants KiloBytes, so I'll move it to memory_texts.h as an inline function. Edge cases are a zero or missing baud rate, which should fall through to the throughput path, and nothing picked, which should give 0. Tests should pin the serial formula, both fallback speeds, the ceiling rounding and the empty text.